Type 12 devices on 2.4 GHz behave wrong in the simulator. Outside Canada and the United States, the console gives these radios a fixed list of channels 1 through 13 with no "Auto" entry, but the simulator uses the country's own list and lets them sit on Auto. Also, an unknown country entry falls back to the wrong list. The generated devices should match what the console accepts.

Right now AllowedChannels picks its 2.4 GHz list from the country entry's g24 text for every type. An out-of-range entry falls back to kEntries[0]. The console does two things differently. For type 12 on 2.4 GHz, in any entry except Canada (entry 3) and the United States (entry 31), it shows the fixed list "1,…,13" and no Auto. For a missing entry, it uses the entry of code index 0, which is CountryEntryForCode(0), not necessarily array slot 0. I'll write one fallback helper and one fixed-list predicate so the channel list and the Auto question always agree. I'll expose the Auto question as OffersAutoChannel, which runs its argument through the same fallback. I could special-case this in the generator instead, but the channel rules belong here, next to the country lists. The 5 GHz path is unchanged except for the resolved entry.

Callers need updating. FillRadio must always pick a real channel when Auto is not offered. CanJoin probably has to reject an AP on channel 0 for such a station. The header comment on AllowedChannels also needs the new fallback wording. Tests should check: type 12 on 2.4 GHz in some other country gets exactly 1–13 and no Auto; Canada and the US keep their own lists and Auto; 5 GHz is unaffected; and entry -1 resolves like code index 0.